When a drag lets a block go between cells, the settle takes it toward a whole cell one glide step per update. Between those steps the glide can still move the piece, through a push, a link or a linked group, and turn the block back halfway. The block then rocks or stops short. The settle should carry a block all the way to a whole cell without anything undoing it on the way.

Right now SettleLetGo calls CBlock::Settle on each update. It tries the let-go block first and then every other moved block in list order. Each call picks the nearer free whole cell again and makes one glide step. Nothing links one step to the next. A glide running between steps can move the block, and the next Settle may then choose the other way. I want the puzzle to remember the settle under way. I'll store m_settlingBlockId and m_settlingWay, expose GetSettlingBlockId, and have PieceMayGlide refuse while it is set. That freezes the glide everywhere instead of trying to guess which pieces a push or link might reach.

SettleLetGo then continues the way it already has. It picks a new block and a new way only when ContinueSettle says the block stands whole on that axis or the way is no longer free. Several places clear m_letGoBlockId directly: Restart, Undo, Redo and the rest-reached branch in Update. They must also drop the settling block, or glides stay frozen after a restore. A small ForgetLetGo helper covers all of them. The stuck-counter revert in Update also has to clear m_settlingBlockId. Tests should pin down three things. A settle reaches a whole cell even when a neighbour would glide into it. An undo in the middle of a settle lets the glide run again. The stuck revert clears the settle.